When recovered databases are saved into a server that already has databases of the same names, the save goes ahead without asking. It writes them under numbered names, and the user only finds this out afterwards. Before anything is written, the user should be asked whether to go on under those numbered names, and declining should leave the server untouched. While rows are being written, the status bar should also name the database and table being saved.

Right now the only question before a save is the server-kind check in `IdentifyTargetServer`. It goes through `m_fnConfirmServerKind`, which takes just the question text. A taken name is handled later, during creation, by falling back to a numbered name, and the server's own names are probably caught by the `IsServersOwnDatabase` helper. I don't want a second callback. I'll widen the hook into `m_fnConfirmServerSave`, taking a title and a question, so the window shows one kind of dialog for both cases. The kind check passes "Other Server Kind". The GUI side that sets this hook still needs a look so it shows the title, and the server-save test must set the new signature and pin that title.

`ConfirmDatabaseNames` runs in `SaveToServer` after the selection is collected and before collations load. It reads SHOW DATABASES and `@@lower_case_table_names`, and treats names case-insensitively when that value is not "0". Because the server's own databases appear in that list too, the separate helper can go. If the listing throws, I'll log it and carry on, since creation still never writes into a taken name. On a decline, `m_bServerConnected` goes back to 0, the session is closed and the save returns 0. Tests should pin three things: a decline writes nothing and leaves no connection, an agreement writes the numbered names, and case folding is honoured. For the status text, `ShowSavingTable` uses the server-side name `m_strTargetDatabase` when it is set, and the database's own name otherwise.